The CAN receive thread no longer reaches the two machine nodes by itself; the daemon connects it to them at start-up. The shared test reset leaves that connection missing, so frames read after a reset reach no node. Reset should route them exactly as start-up does.

reset_daemon_globals restores Hub_Config from HubConfigDefaults and then resets Cpu_data and the other globals, so that each test starts from the same daemon state. The receive side is being split so that the bus code knows nothing about the machine, and hub_start now hands canRxQsd and canRxDisplay to it through can_rx_set_handlers. Any test that resets and then runs can_rx_thread would therefore have no routing, and frames would probably be dropped. I'll put that one call behind a single start-up function, hub_route_can_nodes, and call it from reset right after the config is restored. I prefer this to calling can_rx_set_handlers from the test helper, so the routing is defined in one place and cannot drift from production. Setting the handlers again should be harmless because it is only an assignment.

The header reshuffle has to follow as well. pc_link.h now lives under hub/report next to report.h, and the machine facts have their own header in lifecycle, so this file includes them directly. Fixtures that set Hub_Config by hand instead of resetting need the same call. A test should check that a frame fed after reset still reaches the CPU node, for example by watching CpuRequestCount rise.